The test that checks cancelling a generation run mid-way is flaky. On a fast machine a harvest can find a hell-level puzzle before the cancel arrives, so the run ends by itself and the test proves nothing. Today the test retries a few times and gives up if every run finishes. Tests need a way to keep a run going for as long as they like, with no puzzle accepted, and to see each puzzle the run finds and which path found it. Normal behaviour must not change.

Today a run ends the moment anything finds a puzzle at the requested level. In _harvestUntilDecided a harvest wins as soon as the mask has the target bucket's bit set. In _makeOnHandle the engine's making wins once view.classify returns the requested difficulty. Neither check asks anyone whether the result should be taken. So a cancel test can only hope the machine is slow enough, which is why it sleeps 100 ms and retries up to five times.

I'll add a hook that tests can set. It takes the path a puzzle came by and says yes or no. A null hook keeps the current behaviour of accepting everything. The hook is read on the race's worker threads while a test may be setting it, so I'll keep it in a function-local static guarded by its own mutex. _accepted copies it under the lock and calls the copy outside the lock, so a slow or re-entrant callback never blocks setGenerationAcceptorForTests. The making path must ask before it takes race->mutex and sets decided, so a refused puzzle just loops on. The harvest path asks before it allocates and fills a winner. Refusing there is the same as a miss, and the loop goes on until decided or cancelled.

The header needs the type and setter declared, and it needs <functional>. The test should refuse every puzzle and count the puzzles the harvests find. It waits until at least two harvests have been found, then checks the run has not finished by itself. It then cancels, expects none back within the bound, and checks that a later quickie run on the same handle succeeds once the hook is cleared. A guard must cancel the run and reset the hook however the test exits, so later tests are not left refusing every puzzle.